DropDimSpecks treats too many pixels as glyph-like, because it accepts anything whose luma is within a quarter of the glyph's brightness. Those pixels then count in the speck decision and distort which dim specks get dropped. The test should be stricter, so that only pixels much closer to the glyph's brightness count.

Inside DropDimSpecks, for each lit pixel that passes the dim test (kSpeckDimness times its luma below glyph.glyphLuma), the glyphLike lambda decides whether a neighbouring position looks like the glyph. It does this by checking that four times the absolute luma difference is no more than glyphLuma, which means within 25%. That band is wide. Pixels that are only loosely glyph-bright probably get counted as glyph, and that skews the speck decision made from the neighbourhood checks that follow, such as litBefore.

I'll raise the factor from 4 to 8, which narrows the band to an eighth (12.5%), and update the comment to match. I'm keeping the integer multiply-and-compare form rather than switching to a floating ratio, because it matches the neighbouring dim lambda and avoids division. For very dark glyphs the tolerance becomes tiny: when glyphLuma is below 8, only an exact luma match passes. A test should place a neighbour whose luma differs from the glyph's by between an eighth and a quarter, and check that it no longer counts as glyph-like, while a neighbour within an eighth still does.